The benchmark that rips through the ripper window reports the longest stall of the event loop for the WAV and MP3 jobs, but only as a bare number of milliseconds. When that number is high, there is no way to tell what the job was doing at the time, so finding the slow step means guessing. The report should also say where the job was when the longest stall happened: which track, and how far along it.

Right now grabThroughWindow runs a 1 ms QTimer probe that restarts an elapsed timer on each tick and keeps the largest gap in JobFigures::longestWaitMs, using std::max. main prints the WAV and MP3 maxima in one line with the remark that Cancel is answered within it. Because std::max throws away the moment the maximum was reached, nothing about the context survives. I want to record the position together with the figure. So I replace std::max with an explicit comparison. When a new gap is larger than the stored one, I store the gap and also a string with the track label and the file percentage. The window already exposes both: labelsource holds the track text and FilePercent gives the progress. The string goes into a new QString field on JobFigures, and the report prints it next to each figure through qPrintable.

The track label text probably uses a path-label widget type, so the benchmark needs the include for the jobs widgets path_label header for labelsource->text() to compile. Watch one detail: the percentage is read when the probe finally runs, at the end of the gap, so it marks where the stall ended, not where it began. That is good enough to locate it. If no gap is ever recorded, longestAt stays empty and the printout shows an empty label, which is harmless. There is no behaviour to test beyond the printed line. The check is that it shows a track and a percentage beside each millisecond figure.